A program started from a judged handle runs through its handle rather than its path. A script therefore sees something other than its own path in $0, and the server has to keep that handle open in the child. I want such a program started by its real path. That must happen only while the path still leads to the judged file, so that a file put in its place later never runs.

Today, when ProgramFd is given, the child clears FD_CLOEXEC on that handle, leaves it open when closing everything else, and starts the program with execveat and AT_EMPTY_PATH. The handle has to survive because a script's interpreter opens the program again through it. The result is that argv[0] is not the script's path, and the program inherits a descriptor of the server's. I plan to drop the execveat branch and the special case in the descriptor closing. The child then keeps only 0–2 plus the error pipe, which closes itself at exec, and always calls execve with the program's path. That path is the real path resolved from the handle, checked against the handle's file again before the start.

Once exec goes by path, the path can be swapped after judgement, so I need rules. The path must still lead to the same file; if not, or if the file is gone, the start fails with ENOENT. No one but root and the server's user may be able to change the folders on the way, or the start fails with EACCES. The program's own folder must be writable by its owner alone. A higher folder may be open to all only with the sticky bit, as /tmp is. The header comment must say all this, and that the caller keeps both handles open until StartProgram returns. A test should pin down several cases: $0 equals the path, a swapped or removed file gives ENOENT without running the other file, and a program folder writable by group, by all, or open to all with the sticky bit gives EACCES.